When a method and a method of an anonymous class inside it share a name and are declared on the same line, commands resolve both to the first declaration in the tree. An example is `void run() { Runnable r = new Runnable() { public void run() {...} }; }`. As a result, drawing or sequencing the inner `run` shows the outer one. Every method the summary lists should map to its own declaration, so that names shown by list, check and draw are each accepted back and give the right flowchart.

Right now `declarationOf` builds a map keyed by the name line and name, or by the start line with an empty name for initialisers. It inserts with `emplace`, so only the first declaration for a key is kept. When two declarations share a key, such as an outer `run` and an anonymous class's `run` on one line, the second can't be reached. Every lookup of that key returns the outer one. Changing the key to include the owning class would need class names from the tree that match the summary's qualified names, anonymous ones included. That is more matching than the problem calls for.

I'll keep the same key, but map each one to a vector of nodes in document order. The summary lists an outer class's methods before those of classes nested in them, as the tree does. So the position of a summary method among summary methods with the same key gives its position among the declarations. I count the `summary_.methods` entries before `method` that have an equal key, and compare by address to find where to stop. I factor the key into a `keyOf` lambda so the lookup and the count agree. An empty or missing entry still gives a null node. If the summary has more same-key methods than the tree has declarations, I clamp the index to the last one rather than read past the end. The header comment and the type of `declarations_` have to change to match.

A test should cover a file with initialisers, anonymous and local classes, and two `run` methods on one line. It should check that every name list, check and draw show is accepted back by draw and sequence.